The analysis project's options sheet has no way to set the input-energy calculation options. Users have to go elsewhere to adjust how input energies are computed from measured data. The sheet should let them edit those options directly, but only when the project is linked to a DAQ project. Without measured data these options have no effect, so there is nothing to offer.

Right now RunAnalysisOptionsSheet builds the sheet from pages that live on the stack: the RPM page, a page showing the referenced DAQ project's name (or the "none" string), and the OT page. Once the dialog closes, it removes them in turn. The input-energy options belong to the project, reached through GetCalcIEOptions, but no page exposes them. I want to add a CPPageCalcIEOptions page, point it at the project's options with SetOptions, and insert it just before the DAQ reference page. I only add it when GetDaqProject returns non-null. The energies come from measured data only in that case, and showing the page otherwise would imply a setting that does nothing.

Because the page is added conditionally, cleanup has to match. Calling RemovePage on a page that was never added may not be harmless, so I check GetPageIndex is non-negative first rather than repeating the daqProject test. The page object still has to be declared unconditionally, so it outlives the sheet's use of it. A test should cover both cases. With a DAQ project, the page appears and edits reach the project's options. Without one, the page is absent and closing the sheet works cleanly.